Meshing a STEP plate drilled with hundreds of holes takes far more memory than its file size suggests: a 3.5 MB plate with 900 holes needs about 1.3 GB. The tests have no shape that reproduces this, so the memory use cannot be checked or guarded against regressions. A fixture that reproduces it is wanted.

The fixtures can build `BlockGrid`: n × n separate rounded blocks, each drilled through by `DrillHole`. That gives many faces, but every face has only a few holes. It does not hit the expensive case, where a single planar face carries hundreds of inner wires for the face mesher to triangulate around. I need a plate of 10n × 10n × 5 mm with an n × n grid of 6 mm holes, so that its top and bottom faces each have n × n holes. With n = 30 that matches the 900-hole plate behind the memory figures in the read limits.

I won't call `DrillHole` n² times in a loop. That would be n² separate booleans, each one rebuilding a plate that keeps getting more complex. Instead I'll do one `BRepAlgoAPI_Cut`, with the box as the only argument and all the cylinders collected in a `TopTools_ListOfShape` as tools, which needs that header. Each cylinder has radius 3 and is centred at (10i + 5, 10j + 5). It starts at z = −1 and is 7 tall, so it overshoots both faces of the 5 mm plate and no coplanar caps are left. The holes stay 4 mm apart and 2 mm from the edges. I still need to check that the Cut header is already included.

A test should tessellate this plate and pin down the structure: two planar faces with n × n inner wires each. It should also pin down meshing behaviour at a large n, so the face mesher change can be measured against it.